Parsing a large HTML document into the TOC tree is slower than it needs to be. A noticeable share of the time goes to the system clearing each fresh huge page of node and text storage just before the parser touches it. Big documents should parse faster. Small ones, and builds where regions are small, should behave as they do now.

Today read_source sets up a krhtml parser on the document tree and reads the source in chunks into the node text store. The node pool and text store take huge-page regions one by one through large_region::take. Each region's first touch faults in a page the system has to clear, on the parsing thread, in series with the parse. The large_region header now offers a prefaulting object. While it lives, it maps the next huge-page regions at once, and a helper thread has each one faulted in just ahead of use. So in read_source I hold one in a unique_ptr for the duration of the loop, sized at six times the source size. A parsed page takes roughly seven times its size, and staying under that keeps pages from being cleared for nothing.

Below prefault_from (1 MiB) I skip it, because a thread would cost more than it saves. I use nothrow new, because a failed allocation should just mean no prefaulting, not an error path. The object does nothing where regions are small, and a second one while another lives does nothing either. The test should pin down several things. Reserved pages should go out in order after the first small regions. pages_taken should equal the reserve, and pages_faulted_ahead should never exceed it. Nodes should stay intact after the reserve ends, and all regions should come back.